The key page's "New key" button can make only one kind of table: the codes 00–99 shuffled, three to each symbol. That is too narrow for the lab. A student should be able to choose one, two or three codes per symbol. They should also be able to share a chosen number of codes, from 32 to 100, in proportion to how often each symbol occurs in Russian text. That proportional option is what actually flattens the cipher's frequencies. Every such key must load into the editor without complaints. Three codes per symbol with the same seed must still give the same table as keygen --seed.

Today the key page has a seed field and a "Новый ключ" button whose tooltip promises codes 00–99 shuffled, three per symbol, so every generated row has the same length. The editor already lets a row grow. In keyRowsGrowAndShrink, adding a fourth code "96" to А widens the model to six columns. But that test only checks that the model's problems equal whatever the key file reader reports for the same text. It never says whether that list should be empty.

A proportional key gives uneven rows by design: the space gets many codes and rare letters get one. Once such keys are something the program makes on purpose, a row longer than its neighbours must be a normal table, not a problem. So keyRowsGrowAndShrink should assert that the problems are empty and print them if not. Agreeing with the reader is no longer enough, because the reader probably has to take uneven rows now and the editor must agree. That reader behaviour still needs a look in the key table code.

For the controls, I add a shape box and a codes spin box beside the seed rather than a second button. The box holds "по 1 коду" through "по 3 кода" with data 1 to 3, and "пропорционально" with data 0. It starts on index 2, so the default still matches keygen --seed. The spin box runs from 32 to 100 and starts at 100. It is enabled only while the proportional item is chosen. Thirty-two is the floor because each of the 32 symbols needs at least one code. The lengths come from the built-in language model's symbol counts. The page also remembers the seed and the dealing so saveKeyFile can write them into the file's comment. Existing callers keep working through default arguments.

A new data-driven test, newKeysOfEveryShape, drives the page as a user would. It finds keyShape, keyCodes and keySeed by object name, sets seed 2026 and clicks newKeyButton. For every case the model must report no problems and give a valid table, and no row may be empty. For equal shapes every row has exactly shape + 1 codes and the total is 32 × (shape + 1). For proportional keys the total must be exactly the number asked for. No row may be longer than the space's row, since the space is the most frequent symbol.

I choose the cases to hit the edges. With 100 codes, the space should get at least 15, roughly its share of Russian text. With 40 codes, only eight are spare beyond one per symbol, which tests that rounding neither drops a symbol to zero nor overshoots the total. For three codes each with seed 2026, the first two rows are pinned to the README's keygen example: 30, 34, 96 for the space and 65, 60, 78 for А. This catches any drift in how the seed feeds the generator between the GUI and the command line.

In the statistics tests, a separate check samples Russian text from the model's four-grams and confirms the statistical claim. Under a proportional key of 100 codes, the busiest code stays under two uniform shares, which three codes each do not achieve. That keeps the GUI test about shapes and totals, not about frequencies.